The Q2110 touch-pad calibration has to talk to the device on the editor's master MIDI port. Nothing stops a device command (scene set, scene data or global data transfer) or a device scan from running on that same port during a calibration. When that happens, one side can take the other's replies, or close the ports while the calibration is still using them. What is wanted is mutual exclusion. While a calibration holds the master ports, commands and scans are refused and the user is told to finish or cancel the calibration in the global window first. A calibration must not be able to start while a command or a scan is running.

Today MasterConnectionManager controls access to the master ports in two ways. It re-enters its CriticalSection for commands, and it keeps the scanOpen flag for a scan whose span is still open. Nothing outside it can reserve the ports, and the calibration controller only reaches the port through getMasterPort(). When a command finishes, it closes the ports. Inside runTransfer, gui->runConnectionCommand pumps the message thread, so calibration code can run in the middle of a command, and a command can start in the middle of a calibration.

My plan is to have the manager implement a MasterPortServices interface and install itself as that interface while it lives: at the end of successful construction, and removed in the destructor only if it is still the one installed. Routing the calibration through an interface, and not through the manager itself, keeps the calibration code free of the connection classes. claimMasterPort refuses the claim when the ports are already claimed, when a command is running (a new commandRunning flag, set around runConnectionCommand), when a scan is open, or when openPorts fails. releaseMasterPort closes the ports before it clears the flag, so a command waiting to run never finds ports that are about to be closed under it. The claim flag is atomic because other code may probably query it off the message thread. A plain bool would do for commandRunning, since only the message thread touches it. runTransfer and scanDevices check the claim and refuse with a logged line and an error box.

The header also gets a non-const virtual overload of getMasterPort next to the existing const one. Tests should pin down several things: a claim is refused during a command or an open scan; commands and scans are refused with the message while the ports are claimed; release closes the ports; a second claim fails; and the manager's destructor uninstalls it.